When the database server restarts, kills our session, or the network drops, the next statement or query fails with the raw driver text, and the connection object still believes it is connected. Every later action then fails the same way until the user closes and reopens the connection by hand. Instead, a failure caused by a dead session should leave the connection closed, so the next action reconnects and runs its set-up again. The user should get a clear message that names the server, says nothing was saved this time, and says to simply retry.

Today every failure point in this file throws EDatabaseError straight from the lastError text. That covers prepare in prepareAndBind, exec in Statement::execute and Query::doOpen, and transaction and commit for multi-statement units. The Connection is never told. Its m_connected stays true, so ensureOpen does nothing, and each later call reuses the dead QSqlDatabase handle and fails again. The cause is that error reporting bypasses the object that owns the session state.

I plan to route all of these throws through Connection::raiseError. It asks the driver whether the handle is broken. If it is, it closes the connection and throws a readable message naming the server from serverName. Otherwise it throws the driver message unchanged. Because raiseError is [[noreturn]] and always throws, every call site keeps the same control flow it has now. prepareAndBind has no connection today, so it needs the Connection as a new parameter, and both callers pass it, *m_connection and *conn. I prefer this to detecting a broken session inside each call site, which would duplicate the check in four or five places and let them drift. I also prefer it to wrapping only exec: a dead session can just as well surface on prepare, transaction or commit.

One edge case is the rollback in the catch block. If raiseError has already closed the connection, db.rollback() would run on a handle that no longer exists. So the rollback must also check m_connection->connected(). The rollback-and-rethrow path for a live connection stays as it is. A test should pin these down. A broken-session failure on exec leaves connected() false and yields the friendly message. The next action reconnects. A plain SQL error keeps the original driver text and leaves the connection open. A failed multi-statement unit on a dead session rethrows without attempting rollback. isBroken itself is per-driver and probably needs its own look.